When a serial device disappears, the "Lost COM n: …" status names the port twice, once by number, and identifies the device only by its short name. It should name the lost device once, by its full device path, and give the reason, so users can tell exactly which device went.

Today `portLabel()` builds "COM n (name)" from `m_port.portName()`, which is probably only the short port name rather than the full device path. `noticeError` puts that whole label into the "has gone" message. Whatever reports the loss already prefixes "Lost COM n: ", so the status reads the COM number twice and never gives the full path. I could strip the prefix on the caller's side instead. But the caller's prefix is the natural owner of "COM n", and the error text should just name the device.

So in `noticeError` I use `m_table.devicePath(m_portNumber)` in place of `portLabel()`. I also switch `portLabel()` itself to the table's device path, so the label and the error name the device the same way. That also stops them depending on what `m_port` reports after a hang-up.

A test should pin the exact status: "Lost COM 1: " plus the table's path plus " has gone: the device was disconnected or its far end closed". A prefix check alone would not do. Such a long status may overflow the status bar, so the bar's display of long text probably needs a look too.